A key released after focus has moved reaches whatever window now has the keyboard. That can be a menu, a dialog, or a window that never saw the press. Today only the plan view guards against this, and it does so alone. Every window should get a key's release only if it took that key's press, and only while it still exists.

Right now CCVNView works around a platform gap. In PreTranslateMessage it records every WM_KEYDOWN aimed at itself in the m_keysPressedHere bitset, before an accelerator can take it. OnKeyUp drops any release whose bit isn't set, and OnKillFocus clears the set. The real cause sits in WindowManager::KeyInput, which sends both presses and releases to KeyTarget(), wherever the keyboard happens to be at that moment. So the right fix is in the window manager, not in one more per-window bitset. It should keep, per virtual key, the window that took the last press, or the keyboard grab if one is live. That taker has to be recorded before the press is delivered, because the press may start a modal loop in which the key comes up. The slot is cleared first, and the release goes only to that taker, past the grab's first look. Unregister and Reset must clear stale takers.

Once that is in place, the view's bitset, the OnKillFocus override, the PreTranslateMessage bookkeeping and the bitset include all go, and OnKeyUp simply forwards to the tool. A test should walk every window in the MDI frame. For each one it presses a key, moves focus elsewhere, releases, and checks through a frame-level record that only the pressing window got the release. It should also close a child with Ctrl+F4 and check that neither key's release is delivered once that child is gone. A release with no press at all should not be delivered, and VK_CONTROL should still read as up afterwards.